Two benchmark files each carry their own copy of the helper that measures the UI thread's longest unresponsive gap, and the copies have already drifted apart. One offers `Longest()` and the other does not, and they compute the wait differently. Benchmarks should share one measurement so their "longest gap" numbers mean the same thing and fixes land in one place.

Today each benchmark defines its own `GapWatch`. Both versions run a thread that sends the window `WM_NULL` via `SendMessageTimeoutW` with a 30000 ms timeout, record the wait, and sleep 2 ms. The first version takes the wait from its local `Milliseconds(start)` and keeps `std::max(longest_.load(), ...)`. The second version multiplies `Seconds(start)` by 1000, updates through `if (waited > longest_)`, and offers only `Take()`. Both depend on file-local `Clock` helpers, so neither can simply be lifted out as it is. I'm moving one copy into the shared bench header next to `BenchParentWindow`. There it computes milliseconds directly with `std::chrono::steady_clock` and `duration<double, std::milli>`, so it doesn't pull in either file's helpers. The header needs `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>`.

I keep both `Longest()` and `Take()` so each caller's existing usage still compiles. Because the class owns a thread that captures `this`, I'm deleting copy construction and assignment. A copy would otherwise be rejected anyway, since the `std::thread` and `std::atomic` members cannot be copied. The max update is still a non-atomic read-then-store, but only the watcher thread writes apart from `Take()`'s exchange, so the race is the same as before. Both benchmarks need to drop their local class and include the header. A quick check should confirm that each one still builds and reports gaps in milliseconds.